Each remote tree maps an item's self id back to the item, and with very large listings that lookup costs more time and memory than it should. Self ids are handed out in rising order and are never reused, so most of them arrive in near-consecutive runs. Lookup, insert and removal should take advantage of that and become cheaper, without changing any answers. The index must still behave exactly like a plain map for every id, whether it sits inside a run, far behind it or far ahead of it.

Items draw their self ids from a process-wide counter that starts at one and never reuses a value, and each tree has to find only its own items by id. Today that lookup probably goes through a general-purpose hash. The hash ignores the shape of the ids, which is mostly a dense rising run with occasional gaps. Replacing it with a purpose-built index that exploits this shape should be cheaper on large trees. The hard part is keeping it exactly correct in the cases that break the pattern.

The risk is in the unusual orders, so I want a randomized test that checks the new index against a QHash acting as the reference. It uses a fixed seed so that any failure can be reproduced. Most steps extend the run by one, and sometimes by up to about a hundred, leaving holes. Some steps pick an id anywhere up to 500 past the current end, which covers ids behind the run and re-insertions that overwrite an existing entry. Some jump 10,000 to 110,000 ahead. About one step in ten removes an existing key. After each round the test compares size() and then value() for every id from 0 up to next + 120000, so misses on ids that were never inserted or were removed, including 0, must return null. The item pointers are fabricated from the id and never dereferenced, so no real items are needed.

The benchmark also needs a fix. It already waits on the global thread pool after the large model is reset, because large trees are freed on a worker thread. The reset of the small model should wait in the same way, so that a background free does not overlap the next timing.